On several threads, the suffix-link phase of the bulk build is slow. The walks cannot index while they share the tree, so every child lookup in a node with many children scans its siblings one by one. Each such node is only noted, and it gets its index block after the walks are done. Lookups should be fast during the threaded walks too, without letting a walk write to the tree beside the others, and without the memory cost of indexing every node a single-threaded build would index. Lookup answers and links must stay the same for every thread count.

Today, when `link_nodes` runs with `parts > 1`, each walk's `walk_lookup` calls `int_stree_find_code_reading`. That function only reads, and it sets `wants` when the lookup passed the index's threshold of siblings. The walk then notes the node into its own `noted` stack. A 64-entry `recent` hash keeps it from noting the same node on every lookup, and a failed push sets `failed`, which aborts the walk. Only after all walks finish are the noted nodes given blocks, walk by walk. So during the walks themselves, every lookup in a wide node is a linear scan of its siblings. Those scans are the lookups that most need the index, and the walks pay for them on every pass. The noting is extra work on top of that.

The fix is to know the wide nodes before the walks start and to index them up front. The builder already sees every child hung onto a node, so I give `open_node` a child count that `hang` increments. When a node is closed in the loop, and when the root is finished at the end of `make_records`, a node with more than a fixed number of children is pushed onto a `wide` stack. Then `link_nodes` indexes that stack on the calling thread before the walks are shared out. In a walk, `walk_lookup` shrinks to a `shared` flag: shared walks use a plain reading `int_stree_find_code`, and a lone walk keeps `int_stree_find_code_indexing`. The `failed` check and the loop that indexes afterwards go away, and the reading-with-wants function becomes the plain reader.

One obvious alternative is to index every node that would pass the index threshold. That costs far more: the comment figures I am recording for 25 MB of text give 65,000 such nodes against 5,600 above 32 children, and 0.35 s and 44 MB extra. With the cut at `kWideNode = 32`, a lookup in any unindexed node walks at most 32 siblings, and those short scans cost the walks less than the full indexing would. Indexing inside the walks under a lock is also out. A block changes the node's header and grows the index's table, and other threads read both.

Edge cases. When `tree->index.threshold <= 0`, indexing is off, so nothing is noted. With one thread, `make_records` gets a null `wide` and notes nothing, so the single-threaded build behaves as before. The root's children count too, so the root is checked once its tail is linked. A failed push onto `wide` has to surface as a memory failure: `note_wide` returns false, the closing loop returns false, and at the end `run->fail()` is called. The root is pushed with the four-field initializer, so the count's default of zero matters.

Other changes follow from this. The header's promise that "the memory asked for" is the same for every count is no longer true. The child index now holds different nodes on threads, though it answers the same, so the doc comment needs rewording. I also want CPU seconds per phase in `vok_phases`, every thread's, to see what the linking phase really costs beside its wall time.

Tests should pin down that the records, the suffix links and the outcomes are identical for thread counts 1 and above. They should also check that child lookups give the same answers whichever nodes are indexed. Injected allocation failures should still report no memory. Since `stree_build_fail_at` forces a single thread, the new push is probably reached only under real memory pressure. It is still worth checking that a multi-threaded build on a tree with nodes above 32 children really does index them before linking.